Several sources run past the project's line width, and the trailing comments on the CLI's exit statuses no longer line up. I want the header and the files around it to follow one consistent layout, so reviews and later diffs stay readable, with no change in behaviour.

In the exit-status enum, the trailing comments drift because kArchiveChanged's longer name pushed its comment out while the others kept their old column. The ParseIndex declaration runs just past what looks like a 100-column width. The same happens in the matching definition, in LoadArchive's not-scanned failure, in the set-strings command's RunTextCommand call and in a few tests. The fix is purely about layout. I align every enum comment to the column kArchiveChanged needs, and I wrap ParseIndex with tableName under the first parameter so the declaration and definition read alike. I leave each enumerator's value and order as they are, because the numbers are exit codes that scripts may depend on.

I apply the same wrapping in the other files in one pass, probably by running the project's formatter rather than editing by hand, so the style stays uniform. No test needs to change. The existing suite should still pass as it is, and it is worth checking that the wrapped test expressions still compile and compare the same values.